Our fault-injecting stream can simulate a full disk, but only as a cap on the total bytes written. A real full disk still lets you overwrite bytes that are already in the file, and code that patches headers or rewrites earlier records after running out of space cannot be tested against that today. I want the fault plan to be able to model a file that cannot grow past a given size but can still be rewritten inside that size.

Today FaultStream::Write handles disk-full through diskFullAfter. It counts every byte ever written against that budget. When the budget runs out, a write is cut short, and the next one gets -ENOSPC. That model cannot tell growing the file apart from rewriting it. After a seek back to offset 1, a rewrite is refused just as an append would be. Stretching diskFullAfter cannot fix this, because it measures total bytes written, not where they land.

So I'm adding a separate plan field, sizeLimit, which defaults to -1 (off). It limits by position rather than by count. Before writing, I ask the inner stream for its Tell() and pass along any negative result unchanged. Room is sizeLimit minus the position, floored at zero. If there is no room and the data is non-empty, the write returns -ENOSPC. Otherwise the data is trimmed to the room, in the same way the diskFullAfter branch trims it. The check comes after the diskFullAfter branch, so both limits can be active together. One cost is an extra inner Tell per write, and only when the limit is set.

The test should pin down the whole sequence with a limit of 5 and 3-byte writes: 3, then a short 2, then -ENOSPC. After that it seeks to 1 and checks that a full 3-byte rewrite still succeeds. It also checks that the underlying MemoryStream ends up holding 1, 1, 2, 3, 2. While editing the struct I'm also realigning the comments on its neighbouring fields, and reflowing one long FaultPlan initializer in the seek/tell test.